The exact-term table isn't stored in the index file, so every time a file opens, the table is rebuilt from scratch. That slows loading of big indexes. When the table already exists, it should be saved with the index and read back directly. Files that lack it should keep working as they do now.

Right now write_index sizes the Sink from kRequiredSections, plus two sections when texts are present and three when words are non-empty. It then writes those sections and nothing for the exact-term table, so the reader always has to rebuild it. I'll get the table with facts::exact_of(store). Only when exact.usable holds will I add its slots and texts as two more sections after the word sections, and grow the Sink count by two to match. Deriving both the count and the writes from the same condition keeps them from drifting apart. Gating on usable matters because an unusable table must not be saved as if it were valid.

On the reading side, ExactSlots and ExactTexts must appear together or not at all. The loader then sets nodes from node_shifts and marks the table usable. kMostSections grows by two so the bound still holds. Tests should round-trip an index with the table and one without it. They should check that the loaded table's slots and texts equal the written ones, and that a file holding only one of the two sections is rejected as damaged.